The user-activity file ("userburn.csv") is the only data file whose reading and writing lives inside the add-activity window. So the save-path tests, which round-trip every other data file, cannot cover it. Loading and saving should be reachable without the dialog, and a missing file should mean no rows.

Right now TForm2::openBase builds the path with userBurnPath, loads it through TryToLoadFile with the session's fallback codepage, and parses the result with userActivities. TForm2::save builds the lines with userActivityLines and writes them with writeTextFile. Both steps sit in the dialog, and the test harness has no way to drive them. Other data files already have paired read/save helpers taking a data folder, such as readAnimalFats and saveAnimalFats. I'll give the activity base a matching pair, readUserActivities and saveUserActivities, rather than have tests copy the dialog's logic.

Reading checks QFileInfo::exists first, so a missing userburn.csv gives an empty list instead of relying on whatever the loader does with a missing path. Saving returns the writeTextFile result and passes the error through. The error pointer defaults to null so tests can ignore it. The dialog still reports failures itself, using userBurnPath, but it calls the helpers. The save-path test should write varying rows, then round-trip them into a scratch folder with the Windows-1251 fallback.